The WebSocket upgrade test expects the 101 Switching Protocols response to carry exactly three headers: connection, upgrade and sec-websocket-accept. The WebSocket layer also writes a "server" header naming itself on every response. The test should expect that header too, so it reflects what clients actually receive.

ExactSwitchingProtocolsResponse reads the raw response and compares the status line and the ordered header list against an exact vector. That vector holds only connection: upgrade, upgrade: websocket and sec-websocket-accept: kSampleAccept. Because the comparison is exact, the WebSocket layer's "server" header on the 101 makes the test fail. Relaxing it to check only that the three headers are present would hide future changes to what goes on the wire, so I keep the exact comparison and add the fourth entry.

The value should not be a hard-coded string. The layer names itself with Beast's version string, so I include boost/beast/version.hpp and use BOOST_BEAST_VERSION_STRING, which keeps the test correct across Boost upgrades. The entry goes last, after sec-websocket-accept, and that is probably the order the response writes it; the header names are lowercase like the others. I add a short comment explaining why the header is there. The test still checks that the connection then carries uncompressed WebSocket frames.